The picture carver misjudges where TIFF-family files end. A TIFF whose last next-IFD pointer is missing is stretched over the noise that follows, because four noise bytes are counted as the pointer. Panasonic RW2 files are cut short, because their raw data is located only by an offset tag and has no length. Damaged samples with bogus offsets or byte counts can report lengths past the end of the medium. RAF regions have the same problem. Carved TIFF, RW2 and RAF files should end where the file really ends, and no carved length should ever exceed the medium.

`TiffWalker::Walk` keeps a stack of IFD offsets. `WalkOne` reads a table, reaches `tableEnd + inlineBytes` without condition, and pushes any nonzero next-IFD value that follows. So the four bytes after the table always count as part of the file, even when they are noise that points nowhere. For a small TIFF placed in noise, that pushes the end past the real last byte. I want the pointer bytes to belong to the file only when they end the chain with a zero, or when they lead to an IFD that walks successfully. The stack therefore has to carry the end of the pointer that named each entry. I'll make it a small `Pending` pair. Entries named by a tag carry 0, and Walk reaches that end only once the walk reports ok. If the view of the pointer is short, I stop at the table.

RW2 stores the raw image start in tag 0x118. No count tag goes with it, so the walker never learns where the raw data is, and the carve ends at the last strip or table. The code already has a notion of an open end: `m_openEnd` is used for count-less strips and pieces of unknown length, and those run to the next boundary. I'll feed the 0x118 offset into `m_openEnd`, but only when the header code is RW2. I know of no other meaning for that tag in plain TIFF, so I'm not applying it everywhere. The offset must also be a nonzero integer below `DataEnd()`.

Damaged files are the other issue. Out-of-line values are now accepted only if the whole value fits below `DataEnd()`, not just its start. A strip or tile piece whose `at + bytes` runs past the data end no longer reaches the end; it is a damaged figure, not part of the file. `RafLength` needs the same test on its regions. A bad first region at 0x54 rejects the file outright, and later bad regions are skipped, just as the existing `at < 0x5C` check does. PSD's raw and run-length sums probably need clamping to `DataEnd()` in the same way.

There is also a subtle bug here. The entry table is a `ByteView` from `m_cursor.View`, and `ReadUint` on out-of-line values moves the cursor's window, so the table bytes can change under the loop. I'll copy the `n * entryBytes` entries into a member vector with `m_cursor.Read` and build the view over that copy. The inline next-pointer bytes are then read separately after the loop. A member vector avoids reallocating for every IFD.

I also have to check the edge cases. A cycle back to an already-seen IFD returns true, so a pointer into a seen directory still counts, which seems right. The first IFD carries `pointerEnd` 0, so reaching 0 is harmless. The unknown-entry threshold now counts values that overrun the data, which may reject more damaged directories. That is acceptable.

For tests, I want three. The first is a small real TIFF in noise whose carved length equals its size exactly. The second is a built RW2 with a 0x118 offset followed by a PNG, which should carve to the PNG's sector. The third is a fuzz loop that corrupts bytes in each sample type, checking that nothing crashes and that no carved length exceeds the medium plus a small slack.